The update dialog installs whatever release the server's update record names, with no way to confirm that the vendor actually published it. Programs that ship the vendor's public release key should only take records that key signs, and only a downloaded file matching what the record describes. Programs without a key should update as before. The Start and Stop buttons should show icons, and the home, manual and log entries should work as proper links.

The dialog header declares one link-time constant, kUpdaterSiteUrl, which each program that links the dialog supplies. The worker cuts an UpdateRecord from the reply and acts on it directly. I want a second constant beside it, kUpdaterReleaseKey, so each program decides at build time whether releases are signed. An empty string keeps the current behaviour, which spares programs that have no key. I prefer a link-time constant over a runtime setting because the key belongs with the site URL that is already compiled in the same way. Every program that links the dialog now has to define the key, so the test app needs an empty definition. The worker must read the offer through the signed record when a key is present, and log a check failure and stop when it cannot read one. It also needs a way to reject a downloaded file that does not match.

While I am in the header, I am changing m_btnStart and m_btnStop to ImageButton, and m_lnkHome, m_lnkManual and m_lnkLog to LinkLabel. OnInitDialog then loads IDI_START and IDI_STOP onto the buttons. The test worker should bump runStarts only after it has tried to take the Start button. That way a test that sees the run start also sees the button disabled and m_bDownloadRunning set. Tests should confirm that with an empty key the offer is read as before.